Looking up a field definition or field by name compares each stored name's full text, ignoring case, against the wanted name. Adding a definition does the same scan to refuse duplicates. Lookups and duplicate checks should skip most mismatches cheaply instead of comparing text every time. Results must stay exactly the same, including after a definition or field is renamed.

Today TFieldDefs::IndexOf walks FItems and calls SameName on each definition's Name() against the wanted name, comparing texts every time. Add first calls IndexOf to refuse a duplicate and then builds the TFieldDef. My plan is for each definition to carry a TNameKey of its name, set in the constructor and rebuilt in SetName. Then IndexOf can pass both names and both keys to SameName, which compares text only where the keys allow. The plain IndexOf(Name) keeps its behaviour by computing TNameKey(Name) and forwarding to a new overload that takes the key. In Add, I create the definition before the duplicate check so that its FNameKey can serve as the search key and need not be computed twice.

That means a def is built even when Add then raises. FieldNo is still Count() + 1, because nothing has been pushed yet. The risky case is a stale key after a rename. The test should therefore rename "beta" to "Gamma" and check that "GAMMA" is found, that "beta" is not, and that adding "gamma" is refused while "BETA" gets FieldNo 3. TFields needs the same kind of test through SetFieldName.